On high-density screens, the gap left under a frame in the frames window does not scale with the display resolution. At 192 pixels per inch it stays the same size as at 96, so the layout looks different at each scale. The gap should keep the same physical size at any resolution, matching how other spacings behave.

PlaceFrame puts the frame under the menu bar and subtracts the raw FrameBottomSpacing constant from the form's height. Qt geometry is in logical pixels, and the constant is treated as a fixed pixel count, so it never follows the screen's pixels per inch. Other spacings, such as the document frame's left panel offset and the scroll bar's single step, get the same correction: scale the design value with ScaleToPixels against ScreenPixelsPerInchX or ScreenPixelsPerInchY, then turn the device pixels back into logical ones with DeviceToLogicalPixels. I use that same pair here rather than scaling by the device pixel ratio by hand, so every spacing takes the same path. I use the Y resolution because the spacing is vertical, and that means I need the screen header included.

The std::max(0, …) clamp still applies, so a small form gives a zero height and never a negative one. A test should set a device pixel ratio of 1.0 and 2.0 at 96 logical pixels per inch. It should check that the frame's height equals the form height, minus the menu bar, minus the converted spacing, like the bottom-table placement test does for the wheel and table.